The copier decides whether a target is the source only by comparing names. A destination reached through a junction, link, another drive letter or a \\?\ prefix slips past, so it can copy onto itself or recurse forever. Names differing only in case also overwrite each other. Both should be caught and reported.

Today Run rejects a copy onto itself with SamePath, and a copy into itself with IsSameOrInside. Both are plain case-insensitive string comparisons, so a junction to the source, a subst drive or a \\?\ spelling defeats them. I'm comparing volume serial and file index as well, and walking up the target's parents to catch a cyclic copy. When the destination folder turns out to be the source under another name, I record that in m_bOntoItself. The file copy path still has to consult it, so no file is opened for writing onto itself. Separately, a case-sensitive source folder can hold "a" and "A". Each Entry gets a clash mark from the listing, and Clashes skips and reports the second one for both files and subfolders.

For /O I'm also declaring ReadSecurity, which fills a member buffer, m_security, reused from file to file instead of being reallocated each time. CopySecurity probably needs reworking around it. Tests should cover: a /S copy into a junction that points inside the source, which must report a cyclic copy; a single file copied onto itself through another drive letter; and a case-sensitive folder holding two names that differ only in case, where only the first is copied and the clash is reported.